The host tests cover the ZIP reader library in depth: names, round trips, hostile and damaged archives, archives from other tools, and the sample payload. They do not cover the command-line extraction program built from it. Nothing checks that the program's exit status tells a damaged entry apart from a file that is not an archive or a usage mistake. Nothing checks what it leaves on disk in each case. Scripts rely on those exit codes, so a regression there would go unnoticed. I want the program's exit status and output folder pinned down for every case.

The test file already drives the extraction library through helpers like ExtractTo and compares results with Tree. It builds archives with ziptest::Build and Member, and it finds the sample payload through PayloadDir. PayloadDir walks up three levels from /proc/self/exe and appends "payload". The extract_zip binary probably sits in that same build directory. So I split the walk-up into its own BuildDir helper, and PayloadDir becomes BuildDir() / "payload". That lets the new test locate the tool without repeating the path logic.

To run the tool I would rather not use the existing Shell helper, which goes through std::system. Shell quoting of temp paths is fragile, and system's return value has to be decoded before it is an exit status. The spawn_wait header in the common test directory, which I include here, provides ziptest::SpawnAndWait. It takes an argv vector and returns the exit status directly, which keeps each case a plain list of arguments. I should check that it returns the real exit code and does something distinguishable if the child dies on a signal.

The test is table-driven. Each case is the argument list, the expected status, and the expected tree in the output folder. A "{out}" placeholder is replaced with a fresh per-case folder. The archives are a good one with a file and a nested 50000-byte file, a bad one whose first member has a wrong CRC, and a text file. The status scheme I pin down works like this:
- 0 for success, with or without --threads 1 or 4.
- 1 when an entry is damaged. The other entries are still written, so the tree holds only a.txt.
- 2 when nothing is made: not an archive, a missing file, a folder passed as the archive, a missing output argument, --threads with no value, a non-numeric or negative value, or an extra argument.

For the status-2 cases the output folder must not exist at all. That relies on Tree returning an empty map for a missing path, which I should confirm, since otherwise the empty expectation would be wrong.

The expected tree for the good archive includes the "sub/" directory entry with empty content. This matches how Tree reports directories elsewhere in the file. Using a reference to a map inside the Case struct is fine, because all the maps outlive the array. Each expectation in the loop is streamed with index, so a failure names its case. The index is incremented before use, though, so the printed number is one-based.

One more case does not fit the table. The output folder cannot be created because a regular file already stands at that path. That is an environment failure rather than bad input, and I expect status 1 for it. It gets its own check after the loop.

Beyond this file, the build has to make the extract_zip target before this test runs and place it where BuildDir points. The spawn helper must exist in the common test directory. The header comment at the top now mentions the program.